In the trace log writer, writeMethodCall, writeStartTrace and writeExceptionCaught each repeat the same few lines: build a node of their own type, store the second value, and hand it to the common log-node writer. Fold that repeated sequence into one place so that these record kinds share a single path. The file output must stay byte-for-byte the same as today.

Today writeMethodCall, writeStartTrace and writeExceptionCaught each declare a local node of their type (MethodCallNode, StartTraceNode, ExceptionCaughtNode), assign b, and call writeLogNode(node, a). The bodies are identical apart from the node type, so a member template on the node type is the natural fit. It mirrors writeLogNode, which is already templated on Node. I will add a private writePairNode<Node>(a, b) next to it in the class declaration and turn the three writers into one-line calls. I could route everything through writeLogNode with the node built in each caller, but that is what exists now. A macro would hide the type. The writers that take other shapes, such as writeExceptionThrown with three values or the text and binary writers, stay as they are.

Because the template is defined in the implementation file and only used there, no explicit instantiation is needed. The order of operations stays the same: b is set before writeLogNode fills in a and calls writeNode. Output should be unchanged. A test should write one record of each of the three kinds, read them back, and check that the type, a and b round-trip with the same bytes as before.